The benchmark programs each set up their own environment for running the browser engine in isolation: loopback-only networking and a disabled sandbox. They also carry private copies of helpers such as the median calculation. Put these in one shared place, so every bench starts engines the same way and future changes touch a single spot.

Today this bench's main sets TARNWICK_LOOPBACK_ONLY and QTWEBENGINE_DISABLE_SANDBOX with setenv before opening the X session. It launches the copied tarnwick binary through bench::Start from common/Program.h. A sibling bench repeats the same two setenv calls and also defines its own Median in an anonymous namespace. Copying like this drifts. If one bench later gains another variable or a different launch detail, the others silently fall behind. So I'm moving the environment setup into bench::LoopbackEngines and the process launch into bench::Spawn, both living in a common Processes header. The sibling uses a shared bench::Median in place of its local copy.

Call order still matters. LoopbackEngines must run before display.Open() and before any Spawn, so that child processes inherit the variables. I also need to check that Spawn returns a pid_t with the same semantics Start had, since the kill and wait paths depend on it. Any other callers of Program.h probably need updating. A test should confirm that a spawned child sees both variables set to "1", and that Median gives -1 for an empty input.